The interrupt tests each carry their own private copy of the same helpers. These are the noisy Hadamard noise model that forces a shot-by-shot run, and the stderr-capturing `quietly` wrapper. The copies can drift apart, and each new test file has to paste them again. They should live in one shared place that every interrupt test uses.

This file defines `quietly` in its anonymous namespace. It captures stderr around a call, discards the captured text, and also discards it on the way out when the call throws, so the exception still propagates. Another interrupt test file carries a word-for-word copy of `quietly` plus `noisy_hadamards`, and a third carries its own `noisy_hadamards`. I'm moving both into a header-only test helper under an `interrupt_test` namespace. The functions are marked `inline` so that including the header from several test translation units doesn't break the one-definition rule. I'm not giving the header its own .cpp, because it only holds two small test utilities.

In this file I include the header and pull both names in with using-declarations, so call sites keep their unqualified names unchanged. I import `noisy_hadamards` here as well, for uniformity across the files. The behaviour of both helpers must stay identical, including the rethrow path in `quietly`. The existing tests that throw `OperationInterrupted` under `quietly` already pin that down.